The first-format conversion test reads differently from the project's other tests. Its slots are declared in the class and defined further down, and the successful conversion is split into four data rows. Only one of those rows checks that an older output file of the same name gets replaced, and the empty and 9993-line cases use a plain one-letter title instead of Japanese text. I want the file in the same compact form as the other tests. Every successful case should convert over an older output and use a real Japanese title, and the refusal and dialog checks must stay as strict as they are.

Today `tst_FirstFormat` only declares its five slots in the class and defines them afterwards. `converts` is driven by `converts_data`, which has four rows: six lines, an empty question file, existing output replaced, and 9993 lines. Each row carries its own line count, a control list and a flag for whether an old `a.qvn` is written first. Only one row sets that flag. The Japanese title appears in one row and the others use "T". As a result, overwriting an older output and encoding a two-byte title are each checked in a single case.

The other test files are moving to one style: slots written inline in the class body, and plain loops over a small local table where the cases are simple. This file should match them. The success cases differ only in the line count, so a data function with three columns costs more than it gives. I will loop over 6, 0 and 9993 question lines inside `converts`. Each pass gets its own `QTemporaryDir` and always writes a 50-line older `a.qvn` before converting. The control file always holds "文型のテスト" as its title, and its second line is the line count modulo 10. That way all three counts exercise both replacement and Shift-JIS encoding of a real title, and the separate "existing output replaced" row can go. The 9993 case still stands for the 9999 lines the loader holds, counting the six header lines the conversion writes. I'll keep that in a comment above the slot.

The checks per pass stay as before. The result kind must be `Converted`, `outputPath` must equal the `.qvn` path, and the exact bytes must be the title, the count, four empty lines and then each question line, all CRLF-terminated. I can drop the two explicit checks that the `.qvk` and `.ctr` are gone. The snapshot must list only `a.qvn`, and that already says both inputs were removed and nothing else was left behind. One trade-off is that a failing `QCOMPARE` returns from the slot, so a failure at 0 hides the 9993 pass and the report carries no row name. With three short cases I accept that.

`refusedConversionTouchesNothing` keeps its `_data` function. It uses `QTEST` against the "kind" column, which needs a data table, and its ten named rows are worth keeping apart in the output. These include the seven-line file with an old output kept, the 9996, 20000 and 20001 line limits, and a folder in the output's place. I only move it inline and keep its setup parsing and assertions unchanged. The reason must be empty except for `NotWritten`, `outputPath` must be empty, and the folder snapshot must not change.

`openDialogAndMessages` moves inline without changes to its content. It covers the cancel path with the initial directory, the missing-control message text for `b.qvk`, success with no message, and the guard that converting a current-format `b.qvn` by name gives `NotFirstFormat` and leaves both the file and `b.ctr` in place.

No production code changes for this. `QTEST_GUILESS_MAIN` and the moc include stay at the end. With the definitions in the class, the class body now closes after the last slot. The tests should pin down exact output bytes over an older file for empty, small and loader-sized inputs, and keep every refusal byte-for-byte non-destructive.